When someone puts back an earlier copy of the station database by hand, startup treats it as the live database. Under SQLite this can be the exit backup's file, and under MariaDB a dump loaded with other tools. The copy reuses queue ids that were already sent under its source id, so a central endpoint that skips repeats silently drops the new writes. Startup should recognise a copy that is behind what this station has sent. It should hold that copy's unsent rows for a level 1 user to choose whether to send or discard, send new data under a fresh source, and warn the user clearly.

At present `loadFromDatabase` runs after the connection, runs the schema steps, and sets `s.SourceId` from `ensureSourceId`. Nothing compares the database against what the station has already sent. The queue ids and source id of a copy put back therefore look valid. The central side sees ids it has already run under that source and skips them. The sender is getting a record of sent source and queue id in the work folder, written before each request by `recordSent`. That record sits outside the database, so it survives a copy being swapped in. A check at startup against it can tell that the database is behind.

I put the check right after `ensureSourceId`, because the source id and queue table must exist first, and before summary, indexes and statistics. `takeOverCopiedBackDatabase(s.CN1, folder)` returns a negative value for a live database and otherwise the number of rows it held. Because it renews the source, I have to re-read `s.SourceId` afterwards; otherwise the station keeps sending new writes under the old id. The work folder is not currently passed to `loadFromDatabase`, so it gains a `folder` parameter and `startUp` passes it through. I put the warning in both the startup log and a dialog. It states the held count and adds that documents made after the copy and already sent may clash in number with new ones, which the takeover cannot fix.

A test should check three things: the live database returns -1; after restoring a copy with two unsent rows, the call returns 2 and those rows keep the old source with `dipulihkan=1`; the new source differs. Nothing should go out before the choice, and once the held rows are sent every user's cash should arrive exactly once. It should cover both SQLite and MariaDB.